The history test that checks an unwritable history folder only warns returns early when run as the superuser. Under root, for example in containers or CI, that check never runs. The test should check the warning path for every user, root included.

Right now the test makes the history folder read-only with chmod 0555, runs `set`, and restores 0755 afterwards. Before that it returns early when geteuid() is 0, because the superuser can write past the mode bits. So as root the warning check for "Unable to keep the replaced file" is skipped with no notice. A read-only mode never stops root, so the fix has to be a different kind of obstacle, not a tweak to the mode. I can remove the history folder with std::filesystem::remove_all and write an ordinary file at that path. Nobody, root included, can create entries inside a regular file.

With that, the geteuid guard and both chmod calls go. This also drops the need for unistd.h, and filesystem comes in. The copy is thrown away after the test, so nothing has to be put back. The test should still pin down that `set` exits with status 0 and that stderr carries the warning. The bad history location should cost only the warning, not the write.